On the issue document (dokument wydania), two things still do nothing. Choosing the standard report printout only shows a "function not available yet" message. Confirming the transfer of the rows to the guest picked in the dialog does the same. The station should print or preview the table issue layout, and then move the printed rows onto that guest's room. The transfer must move exactly the rows the printout listed, so the paper and the guest's account match.

Right now `dokumentWydania` computes `filtr` from `rachunek.filtr_pozycji`. It calls `u.druk->standardowy(wd, wybor->model)` for a non-fiscal printout, and `u.przeniesienie->przenies(rachunek, autoryzacja, wybor->id_kuracjusza)` once the user confirms. The station implementations behind these only show `kFunkcjaNiedostepna`. `PrzeniesienieDoGosciaBrak` also returns false, so the bill never closes. I am replacing them with a real printer and a real guest transfer. The printer goes through the table issue report, and the transfer goes through the guest windows. The risk I care about is drift. If the printer and the transfer each re-query the basket, a row added or changed between the print and the confirmation dialog would be moved without having been printed, or printed without being moved.

So I read the row ids once, right after the filter is built, with `wierszeStolika(dm, stacja.idSprzedazy(), rachunek.stolik(), filtr)`. I pass that same vector to both `standardowy` and `przenies`, and both interfaces gain a `wiersze` parameter. I could instead pass the filter string down and let each side query. That is simpler, but it reintroduces the race, so I won't. The vector is computed even on the fiscal path, where the printer ignores it. The transfer still uses it there, so every route shares one list. The guest side gets a new header include. A test should use fake `DrukDw` and `PrzeniesienieDoGoscia` objects. It should insert a basket row between the print and the confirmation, then check that both fakes received the identical pre-print id list.